When the FMS turns LNAV off by itself, at the end of the route or on reaching a discontinuity, the crew gets no indication. Guidance just stops, and a pilot can easily miss it. The units should announce it. The Smiths CDU should show "LNAV OFF" on its message line, and the MCU should show it where the LNAV status normally appears. A pilot who disengages LNAV deliberately should not get this message. A test should cover the end of the route, a discontinuity, and a pilot disengagement.

Today `sequencing_step` handles the last waypoint or a disco ahead by leveling VNAV off, possibly clearing `vnav_on`, and setting `lnav_on = 0`. Nothing records why LNAV went off. The MCU status line shows "LNAV(ident)" only while `lnav_on == 1`, so the amber text simply disappears. The Smiths CDU has no idea anything happened. From the outside, a drop by the FMS looks exactly like a pilot pressing the toggle.

I'll add a sticky flag, `lnav_off_by_fms`, and set it only when the update finds LNAV actually on at that point. `lnav_toggle` clears the flag, so any engage or disengage by the pilot wipes it. The MCU can read the flag each time it redraws, with no event plumbing. The CDU's scratchpad message is a one-off event, so it needs a callback. I'll use a `lnav_dropped_hook` function pointer that `smiths_cdu_install` registers. This matches how `fms_phase_reached_hook` and the hold hooks already work, and it keeps guidance code from depending on the CDU. Both the flag and the hook must survive `reset_guidance_state`, which means adding them to the `s.keep` list. Otherwise a reset would drop the registered hook.

For the test, fly three cases: a route that ends, a route with a DISCO record, and a pilot toggling off after ten seconds. Fly until `lnav_on` is 0, then let two more seconds pass. This checks that the flag does not flicker back. Then assert `lnav_off_by_fms` and the exact scratchpad text. Calling `smiths_cdu_install` and clearing the message in each case keeps the cases independent.